In the budget alarms dialog, pressing Enter after printing prints the report again instead of confirming the dialog. Enter should always mean "OK" and close the dialog as accepted, so a user who prints and then presses Enter does not get a duplicate print job.

The alarms dialog has an "imprimer" button that runs the injected print dialog and writes the report. Once that button is clicked it has focus, and in a QDialog a focused QPushButton with autoDefault acts as the default button. That is probably why Enter fires print again instead of OK. I want Enter bound to OK no matter which button was last pressed. The narrowest fix is probably to turn off autoDefault on the print button and mark OK as the explicit default. Re-checking focus or intercepting key events in the dialog would fight Qt's own default-button logic and be more fragile. Other buttons in the dialog may need the same treatment, which still needs a look.

The existing test already clicks print with the PDF hook installed. I'll add a counter to that hook, then send Key_Return to the dialog after the print click. The test should check that the hook ran exactly once and that result() is QDialog::Accepted. Together these show that Enter accepted the dialog and did not trigger a second print. The PDF content checks that follow stay as they are.